Copies and tree removals list names through the code page. A name the code page lacks comes back best-fit, and a look-alike of a separator comes back as a real one. Such a name cannot be used as a path, so copies report it and skip it, and removals leave it behind along with the folder that holds it. Every name should instead be copied and removed as the name it really is. Folder creation, file opening, listing and shortcut creation should keep their present behaviour in every other way.

Today the library works through the ANSI entry points: CreateDirectoryA, FindFirstFileA and FindNextFileA, CreateFileA and the IShellLinkA methods. The listing hands back each name already converted to the code page, which is where the damage happens. A guard can notice a name that is no longer one name and refuse it, which is what the IsOneName check and the lead-byte helpers do now. But refusing it is all a guard can do, because the true name is already gone. So I am moving the platform table to the wide calls (CreateDirectoryW, FindFirstFileW, CreateFileW, IShellLinkW_*) and keeping paths in UTF-16 inside the library. With that, CharBytes, LeadBytes, EndsInLoneLead and the one-name check should no longer be needed.

The call-table tests fail or hook a given call by its ordinal, so each one has to name the wide entry instead of the ANSI one. The entry points still take char strings, and CreateShortcut and MakeDirectoryPath are called with narrow strings here. The change of width therefore stays internal. The expectations should stay as they are. MakeDirectoryPath on base\a\b still makes exactly three CreateDirectoryW calls, and failing the second still returns ERR_MKDIR_FAILED, leaves base in place and does not create a. Failing the second FindFirstFileW during RemoveDirectoryTreeEx must leave no open listings and no live allocations. Failing IShellLinkW_QueryInterface must still yield ERR_LINK_NO_PERSIST with no live interfaces.

That means the wide code has to make the same calls in the same order as before. The race tests count on this too, because they key on the second CreateFileW, CreateDirectoryW and FindFirstFileW. The listed-names test changes from expecting a report-and-skip to expecting each such name to be copied and removed as itself. The other platform's table probably needs the same renames, which still needs a look.